There is no way today to take a snapshot of a GUI control tree's state and put it back later. A control or container cannot hand out a record of its GUI flags and identity, and a container cannot include its children in such a record. Nothing can reapply a record so each child is matched back by ID. We need a capture-and-restore path for controls and containers. It should cover only the children that opt in to being saved. Screens should be able to keep and restore their state, for example across reloads, without rebuilding controls by hand.

Right now this file loads controls from records. ReadGUIControl refuses to go deeper than kMaxRecordNesting and tracks depth in g_nReadDepth through a small local RAII class, CReadDepthScope, which bumps the counter and drops it on exit. Nothing here turns a live control back into data. CGUIControl3 and CGUIContainer3 have no hooks for it, so a caller wanting to preserve state would have to know every control's internals.

I'll add three virtuals on CGUIControl3. The first creates a block of the control's kind and fills it. The second stores into a given block. The third applies a block back. CGUIContainer3 overrides all three. Blocks come from a kind-indexed factory, with the control and container kinds registered next to the control classes. Creation then goes through one helper: make a block of the kind, have the control store into it, and delete it and return null if storing fails. The base store writes m_nGUICtrlFlags into m_nValue and copies m_strID. The base apply restores only the flags and deliberately does not compare the ID, since the container has already matched by ID. A null block gives false in both.

For the container, store first runs the base store. It then checks whether the block is a kind that carries children: container, tab control or hide panel. I check the kind before the dynamic_cast rather than relying on the cast alone. The kind is the block's declared contract, so a container handed a plain control block just stores its own flags and returns true. Children are included only if GUI_FLAG_SAVE_DATA_BLOCK is set in their GUI flags. Each gets its own block from its own virtual create, so nested containers recurse naturally. If AddChild rejects a block, I delete it so it doesn't leak. On apply, I walk the child blocks, look each one up with FindChild by its stored ID and apply it. FindChild hands back a new reference, so it is adopted into a TRefPtr. A block whose ID no longer matches any child is skipped silently. I also hold a reference to the container itself for the loop, in case a child's apply ends up releasing its parent.

Only the control and container block kinds get registered in the factory here. The tab control and hide panel kinds probably need registering wherever those classes live, and that still needs a look. Until they are registered, CreateGUIDataBlock for them would return null and those controls would simply not contribute a block. The header needs a forward declaration of the block type and the new virtual declarations, and this file needs the data block header.

While I'm here, the depth guard moves to a shared RAII type that takes the counter by reference, constructed as CGUINestingScope depth(g_nReadDepth). Reading nested data blocks will probably want the same kind of guard with its own counter. The behaviour of ReadGUIControl should stay as it is: the same limit check before entering and the same increment and decrement around the read.

Tests should pin down several things. A round trip must restore flags: store, change m_nGUICtrlFlags, apply, compare. A container block must include exactly the children with the save flag and leave the others out. A child block with an unknown ID must be ignored without failing the apply. A plain control block applied to a container must set only the container's flags. Null blocks must return false. For the reader, exceeding kMaxRecordNesting must still return null, and g_nReadDepth must be back at zero after both successful and failed reads.